The line page should show each station's slots (port and state) as the station currently sees them, but a station's slot changes do not reliably reach the shared database. A station changes several slots in quick succession, and only the latest state matters. When the server is down, the change is lost and stays lost even after the server returns, unless the station happens to change something again. Closing a station also needs a way to push the current slots and learn whether that worked, so the line never shows stale or missing slot states.

Today the record store keeps a journal of results and retries them against the server, and the line page reads stations and their slots through `lineReport` for a `LineDay`. Slot states are a different kind of data. They are not a growing log of records. They are one current picture per station, replaced on every change. Treating each slot change as a record to journal and replay would write stale intermediate states, such as a slot going from waiting to claiming to running, and would do so in order, long after they stopped being true.

I want the store to hold only the latest slots a station has given it. It should write them after a short settling delay, so a burst of changes becomes a single write, and I would expose that delay as a constant on `RecordStore` so a test can advance fake timers by exactly that much. If the write fails because the server is unreachable, the pending picture stays marked as unwritten. The next time the store finds the server reachable again, for example after `refresh()` and a successful reconnect, it writes that picture without the station calling in. A retry queue of every change is the obvious alternative, but it would replay history instead of state, so I keep a single "dirty" snapshot instead.

Shutdown needs an explicit flush. It should write any unwritten slots now, bypassing the delay, and report through a signal carrying a problem string: empty on success, non-empty on failure. When nothing is waiting, the flush must answer at once, because a caller closing the window should not hang on a timer. It should also answer synchronously, since the test compares the result right after calling it. If the server is down, the flush must still answer eventually with a problem. It must not wait forever on a connection that never comes back.

Edge cases to watch. The snapshot taken while the server is down must survive the failed flush and still be written later, so a failed flush does not clear it. A newer `showSlots` call that arrives while a write is in flight must not be marked written by the older write's completion. The whole slot list for a station replaces the previous one rather than merging per port. The `pending()` and `idle` accounting probably needs to count an unwritten snapshot, so that waiting for `pending() == 0` means the slots are really in.

The test should run against PostgreSQL with a fake clock. It sends three quick changes and advances by the settling delay, then checks that only the latest states appear in the line report. It then stops the server, sends a new picture, flushes, and expects a non-empty problem. After restarting the server and refreshing, it expects the new picture in the store with no further station input. Finally, a flush with nothing new to write should answer immediately with an empty problem.